The per-mod storage quota has only hand-picked tests, so nobody has checked that the bytes a mod is charged always equal what its keys really take. The risky cases are values replaced by the same value, by a NaN, by another kind, or by longer or shorter text, plus removals, refused sets and reloading over the quota. A refused set should leave no trace at all. We want confidence that accounting cannot drift whatever a mod does. We also want the known gap around keys set and removed between saves written down as an open issue, not forgotten.

`ModStorage` charges each mod through `held_bytes`, and `set` takes a quota and returns whether the write was allowed. The existing tests build specific situations, such as a mod loaded over its quota that keeps everything and may only shrink. Each one checks a single path. None of them shows that the running count stays equal to the sum of `quota_bytes(key, value)` over the mod's keys once those paths interleave. Drift in such a count usually comes from an odd transition rather than an obvious one: replacing a value with an equal one, replacing a NaN, changing kind, shrinking text, or removing a key that was never there.

So I want a property test instead of more enumerated cases. It should recount from the public surface, using `keys(mod, "")` and `get`, and assert after every step that `held_bytes` matches. The test uses a small linear congruential generator with a fixed seed, so any failing step can be reproduced and reported by its step number and key. Each step does the following:
- picks a mod, which is "other" one time in four so a second mod shares the store;
- picks one of eight keys;
- one time in five uses no value, which means a removal;
- otherwise picks from a fixed palette: a number, a NaN, a boolean, empty text, short text, 700 bytes and 1,500 bytes.
With a quota of 4,000, those sizes should push the mod against its limit often.

NaN needs care when checking that a refused set leaves the key alone. NaN never equals itself, so comparing `Value`s would fail even when nothing changed. I compare the `encoded()` bytes instead, and treat an empty vector as "absent". On a refused set I also check that `held_bytes` is unchanged. I also check that `take_dirty()` is empty, having drained it just before the call, because a refusal must not mark anything for the next save.

Halfway through, at step 2,000, I reload "m" through `load` with six keys of 900 bytes each. That is more than the 4,000 quota, so the random mix then continues from an over-quota state. This exercises the shrink-only rule under arbitrary operations, not just the one path the earlier test walks. Finally, I assert that more than 100 sets were refused, so the test cannot pass by never actually reaching the quota.

While looking at dirty tracking I notice a separate gap. A key that is set and then removed leaves the mod holding nothing. However, the removal stays pending until the next save, and its name is held by the store without being charged to anyone. With 200 keys of 50,000-character names, a mod that never holds more than one key makes the next save write about 10 MB. I record this as a test that sums `quota_bytes` over what `take_dirty` returns and expects the total to be at most `QUOTA_BYTES`. I disable it and explain why in its comment. Closing the gap means either charging pending removals to the mod or bounding them separately. That changes what a mod at its quota may do right after removing a key, and that design decision belongs in the issue rather than being slipped in here.

No production code needs to change for the property test. It should pin down the existing accounting, and if it finds a drift, that drift is what gets fixed next.